The end-to-end and unit tests each carry their own copy of a "read a whole file into bytes" helper, and some also carry a copy of the file-size-limit guard. These duplicates drift apart. The tests should share one implementation so every suite reads files the same way.

Today the sandbox code defines ReadWholeFile, which opens a QFile read-only and returns readAll or an empty QByteArray. The end-to-end tests call it for backup comparisons, snapshot hashing, victim-file checks and MIDI piece reads. A unit test for music files has its own identical ReadAll and a private FileSizeLimit class. Both are copies of the same idea. I move reading into a shared test header under kwadrill::test as ReadFileBytes, alongside test::FileSizeLimit. Then I delete ReadWholeFile from the sandbox and switch every caller, including the start-up-box shutdown test, to the qualified name.

The behaviour has to stay the same. A missing file should still read as empty bytes, because the tests compare against expected contents and a missing file must fail that comparison rather than crash. Snapshot hashing should still read only regular files, since opening a FIFO would wait for a writer. The music test should also still read Qt resource paths. No new test is needed, because the existing comparisons already pin the contents byte for byte.